The I2C transfer test still expects a reply whose length byte is too small (a 'Q' answer declaring length 1) to fail at once as malformed with "length was only 3". Reply handling no longer works that way, so this stale expectation must go.

TransferAnswersAndErrors walks a table of rows. Each row gives the simulated answers, the expected result, a count, and the log line to look for. One row answers 'Q' with length byte 1 followed by nines. It expects COMM_MALFORMED with a count of 1 and the warning "length was only 3". That pins the rule that an undersized declared length is a final error on the first answer. The reply handling for short or corrupted answers is changing, and the serial search test is dropping its matching wrong-length and bad-CRC rows. So this row would now describe behaviour the code no longer has.

I could rewrite the row with new numbers, but what the code does with such a reply now probably deserves its own focused test rather than a guess squeezed into this table. I'll check where that is covered. The neighbouring rows stay as they are: the oversized length 40 case that expects "length was only 10", and the row that gets two bad answers in a row and ends in COMM_BAD_CRC. Those still need to hold.